The DFT and FFT spectrum analyses cannot be started the way the other analyses can. Operating point, DC sweep and harmonic distortion each run from their menu item and their toolbar button. Each one opens its dialog, writes the deck and hands the deck to the simulator. The two spectrum analyses should work the same way from both places. Each should show its spectrum sheet. After the user accepts, each should write the spectrum and plot lines into the deck, start the simulator on that deck, and remember the output variable the user entered for the next time.

The analysis commands are driven by the kAnalysisCommands table. Each entry pairs a command id with the function that builds its analysis and with the dialog it opens through DialogOf. Today the table lists only ID_ANALYSIS_OP, ID_ANALYSIS_DC and ID_ANALYSIS_KNI. ID_ANALYSIS_DFT and ID_ANALYSIS_FFT have no entry, so neither the menu nor the toolbar can start a spectrum run. The fix is to add two entries: DFTAnalysis with CDlgFourDFTPropertySheet, and FFTAnalysis with CDlgFourFFTPropertySheet. That reuses the shared path that already enables the command, shows the dialog, writes the deck and launches the simulator. A separate handler per command would duplicate all of that and could drift from the other analyses.

Both sheets share a CSpectrumSheet base that has Accept(), so the test's dialog-answer hooks can treat them as one type. In the commands test I answer the sheet by putting "out" into the output field, id 1564, on MainPage(), then accepting. The test loops over both ids and over menu versus toolbar. For each run it removes any old deck first, so a stale file cannot make the run pass. It asserts that the command is enabled, that the simulator receives the deck path, and that the deck contains the exact expected text. For DFT that is a "*#spec" line with the start, stop and step values, then "*#plot mag(out) combplot" and ".end". For FFT it is a "*#fft2" line with the same plot and end lines.

After both runs the test checks that the sheet's stored options hold "out" in mEDIT5dft and mEDIT5_fft. That shows Accept writes the field back into the document's parameters rather than only into the deck. The expected numbers are whatever the stored defaults format to. If those defaults or the number formatting change, the strings need updating, which is the point of pinning them. The other test fixtures' default dialog answerers also need a CSpectrumSheet case, so these dialogs do not block or get cancelled.